The encoder works out the smallest step at which no AC coefficient clips by gathering each channel's largest positive and most negative AC values over every block. That gathering lives privately inside the encoder's source file, and the public unclipped_step takes two loose numbers. Any other code that walks blocks itself, such as a pass that re-encodes existing blocks, cannot gather the same extremes or get the same steps without copying the logic. I want that gathering and the step rule shared from the header, so every caller sizes steps the same way.

Today the extremes struct is defined in the encoder's .cpp. It has a `coded` member, so it works as a block sink. For each of y, cr and cb it skips index 0, the DC, which is stored in 16 bits and never clipped. Over indices 1 through 63 it keeps the largest positive value in `most` and the magnitude of the most negative value in `least`. unclipped_scales merges per-worker copies and calls `unclipped_step(most, least)` once per channel. That function is declared in the header and defined out of line as min(65535, max(most/127 + 1, least/128 + 1)). The code is fine. The problem is that it cannot be reached from outside that file.

I will move the struct into the header unchanged, and note that it also serves as a reencode_blocks sink. I will make unclipped_step an inline function that takes the struct and a channel index. I could keep the two-integer signature and expose only the struct. But then every caller would have to index `most[c]` and `least[c]` itself, and passing them in the wrong order gives a quietly wrong step. Taking the struct removes that mistake. The arithmetic and the 65535 cap stay exactly as they are. The header now needs <algorithm>, <array> and <cstddef>. The .cpp loses its copy of the struct and the out-of-line definition, and unclipped_scales calls `unclipped_step(all, c)` for c = 0, 1, 2. Any other callers of the old signature still need a look.

Tests should pin the boundaries. A channel with most = 126 and least = 127 gives step 1. most = 127 gives 2, and least = 128 gives 2. Large extremes are capped at 65535. An all-zero block gives 1. Feeding the sink one block should also show that a large DC at index 0 is ignored, and that channel order stays y, cr, cb.